The sidebar does too much work and loses state. Each resource notification makes every view area's inspector rebuild its list on the spot, so adding hundreds of resources rebuilds each list hundreds of times. A resource whose look forbids selection can still appear in an area's list. When a gadget's styling panel is generated, the panel resizes and re-runs its tests at every step. A change made in a generated panel does not reliably get each area's gadget to save its own state file. Notifications should only mark the list stale, rebuilt once per frame. Excluded resources stay out. Panels are sized once. Every area saves its state.

Today the sidebar's inspector probably reacts to each resource-added notification by rebuilding its whole item list right away, and it does this in every view area. With two areas and five hundred resources that comes to about a thousand full rebuilds, each one longer than the last. The cheaper model is to let a notification only mark the area's inspector as dirty, and let the frame loop (`orvo::Update`) rebuild each dirty inspector once and then clear the flag. Between the notification and the next update, the list is allowed to be stale, and even empty. That is fine because nothing draws in between.

I could batch in the resource registry instead, but then every listener would need to know about batches. A per-inspector dirty mark is local, and it copes with notifications arriving from anywhere. The rebuild has to respect each area's resource looks. A look with `selectEnabled` false means that area must leave the resource out of its list, while another area without that look still lists it. The rebuild therefore filters per area, using that area's own looks, not a global rule. The ordering should stay sorted by name, so "hidden" comes before "r000" where it is listed.

Generating a gadget's panel is the second cost. Each `AddCheckbox` or similar call probably triggers automatic test conditions and a layout update on the `zelm::ArrayPanel`. Every step then resizes the client window. While the sidebar builds a gadget's GUI, I want both the automatic tests and the automatic layout turned off, and both turned back on afterwards. Layout then runs once and the client is sized once per panel. Afterwards the generator must report auto tests enabled again and the panel must report auto layout enabled again, otherwise later edits would stop updating. I need to restore them even if generation adds nothing. Wrapping the build in a guard that restores on scope exit seems safest.

Then there is state saving. A gadget that calls `LoadState` in `Initialize` takes part in saving. When a linked control in a generated panel changes, the owning gadget should write its state through `WriteToStream` to its own file, indexed per area. The files would look something like `OneRowResourceState0.bin` and `OneRowResourceState1.bin` under the intermediate directory. Each area's gadget writes its own values, not the values of the area that was clicked. Since both files are expected, the change probably triggers a save across all areas' gadgets for that resource, and each gadget serializes its own `visible`. Saving can be deferred to the frame loop as well, which is why the test has to wait with `UpdateUntil`.

Edge cases include a resource removed while its inspector is dirty, an area with no sidebar, and gadgets that outlive or die before their areas. The test resource holds only weak pointers for that reason. The dirty flag must also be clear after startup's first update, so that a steady state does no rebuilding.

Tests should pin down a few things. After adding 501 resources, both inspectors are dirty and their lists are empty. After one update, neither is dirty, and they hold 500 and 501 items with the right first and last names. For panels, generation must have seen both automatic features suspended and then restored, with exactly one client size change per area. Ticking the checkbox in area 0 must produce both state files, with "V" in one and "h" in the other after the four-byte header that the base gadget writes.